With 8 or more channels, captured data can come out corrupted or short. When a USB chunk's length is not a whole multiple of the sample width, its trailing bytes are silently dropped, so every later sample is misaligned. Every byte the device sends should reach libsigrok unchanged, up to the capture limit. Captures below 8 channels must keep working exactly as they do now.

Right now vexlo_submit_raw_data counts in samples. For c below 8 it unpacks each wire byte into k one-byte samples. Otherwise it takes len / unitsize, and logic.length becomes samples * unitsize. That integer division throws away any remainder bytes of a chunk. USB transfers need not end on a sample boundary, so the next chunk then starts mid-sample and the whole stream shifts. The fix is to stop converting to samples and budget in bytes as sent: forward the full chunk (or the unpacked buffer below 8 channels), clamped by a byte counter. I rename samples_left to feed_left in the device context so the new unit is obvious. It is initialised to bytes_need * 8 / c below 8 channels, which is one byte per sample, and to bytes_need otherwise.

Buffering the remainder and carrying it into the next chunk would also work, but the feed already accepts byte streams, so that extra state seems unnecessary. Because the counter changes units, vexlo_soft_trigger_raw_data has to change with it. Its pre and avail values must be scaled by unitsize, and its wire-byte count must divide by 8 * unitsize. I am also adding stall handling elsewhere. A test should feed odd-length chunks with 16 channels and check that the bytes delivered are exactly bytes_need. It should also check that output below 8 channels is unchanged.